Holdings are not part of the board's price reading. A page read picks out only the rows' and the alert rules' symbols, so the holdings cannot be valued from the quotes already fetched. The --once and read-page printouts cannot show a holdings total either. The board owner should track the holdings' symbols and expose their latest prices.

Today BoardOwner keeps the rows and m_alertSymbols. wantSymbols() tells the refresh cycle to want those two sets, and nothing more. BoardKeeper is gaining holding symbols and a holdingPrices() accessor. Those prices are kept through a failed update, and a holding that was just added is valued by reading the last page again, with no new request. BoardOwner is what runOnce and the window talk to, so it has to pass this through. I'll store the symbols in m_holdingSymbols so that wantSymbols() can append them after the alert symbols. setHoldingSymbols hands them to the keeper and then refreshes the wanted list. holdingPrices() just forwards to the keeper, so there is no second copy that could go stale.

There is an edge case: prices that come from a public provider reach alertPicks() through another reader. In sourceEnded I need to call keepHoldingPrices() so the holdings follow those prices too. The command-line paths change alongside this. A test should pin down three things. The wanted symbols include the holdings. holdingPrices() is filled after a page read. It survives a failed update.